The simulated camera delivers its frames on its own thread, with its own copy of the callback, arrival-pending and stop-from-inside-a-callback handling. The real camera does the same work through the frame hand-over. Frames from the simulated camera should reach the program the same way and with the same guarantees as frames from a real camera. That way the tests and benchmarks exercise the delivery path users actually get, and one implementation stays correct instead of two.

Right now SimCamera's run thread, named "camera-frames", makes and delivers frames itself. It recognises its own callbacks through a thread_local t_ownCamera and holds m_frameCb, m_arrivalCb and m_arrivalPending under m_mutex. setResolution raises the arrival flag while open. FrameHandOver already implements all of this, including onOwnThread and a stop that is safe from inside a callback. I'll give SimCamera a FrameHandOver member and forward the callback setters and onOwnThread to it. The thread becomes only a clock, renamed "camera-clock", that hands frames over at the camera's rate. The frame maker will tell the hand-over to expect the video again with the first frame of a new size.

The hand-over should still draw the frame, so the time stamp is as late as possible. For that, SourceFrame gains a write function that packs the picture itself. The hand-over also has to pack after the arrival callback rather than before. open joins the clock and then stops the hand-over before checking m_retired. A stop from inside a callback notifies m_wake and stops the hand-over. Tests that count library threads must accept both names.